The main window wires the cell editor's and the clipboard commands' change signals into the undo history one by one, so the window knows too much about undo. The undo history should itself subscribe to those sources, and the window should shrink to a single call.

Right now FrmMain::connectEditing creates the ClipboardCommands and the EditHistory. It then makes six connections. CellEditor::committing goes to beginChange. CellEditor::committed goes through a lambda that calls endChange with "Typing". The clipboard's replacingCell/replacedCell pair goes to beginChange/endChange, and replacingRows/replacedRows goes to beginRowsChange/endRowsChange. Which signal brackets which change is really EditHistory's business. It knows its own begin/end protocol, so these connections belong with it. The window is also being trimmed elsewhere, with geometry handling moving out.

I'll give EditHistory a method that takes a const CellEditor and a const ClipboardCommands and makes the same six connections, using this as the context object. The typing lambda then captures this instead of reaching through m_history. The header only needs forward declarations; the implementation includes celleditor.h and clipboardcommands.h. connectEditing is left with one call. Its other connections, applied, estimateReplaced and clear, stay where they are. Taking const references works because connect accepts const senders. A test should check that typing into a cell and pasting rows each leave exactly one undoable step, and that the typed edit's step is named "Typing".